An element with a huge number of attributes is slow to parse. Each lookup, including the one made before setting every new attribute, walks all the records. An element with N attributes therefore costs about N² name comparisons, and a crafted document can stall the reader. Lookups should stay fast however many attributes an element has. They must keep giving the same answers as today, and nothing may leak when memory runs out.

Today CXML_AttrMap::Lookup walks m_pMap from the front and returns the first record whose name matches. When a namespace is given, the record's namespace must match too. Setting an attribute probably uses the same kind of walk to decide whether to overwrite or append, so parsing one element is quadratic. I'll keep the linear search for small elements, fewer than a threshold such as 16, where it is cheap. Above that I'll add an open-addressing hash index. The index needs two tables, because a lookup without a namespace matches any namespace: one table is keyed by name alone and the other by namespace plus name. Each table keeps only the first record of its key, so both still answer "the first match". Hashes take a per-map seed, which keeps chosen names from all colliding. A sorted array is not an option, because it would lose insertion order or need a second structure anyway.

The index is an optimisation, so it must not fail the parse. If allocating it fails, the map falls back to scanning and retries once the records have doubled. The table size needs a cap, and RemoveAll must free the index. Tests should compare the map against a simple model under random settings with repeated names. They should also check that every record is still found after allocation failure at each step, including across the indexing threshold and one regrowth, and that nothing leaks.